The engine has no way to create, drop, alter, back up or restore a database. Users who script their setup through T-SQL cannot manage databases beyond the one they connect to. These statements need to work the way SQL Server's do. They also have to respect other sessions and other processes. A database that is attached elsewhere must not be dropped or restored from under that user, and a session must not open a database while a restore of it is in progress. The failure should be SQL Server's error in each case.

Today the session keeps an Attached record per database. The record holds the name, the SQLite schema alias, the file and a last-use counter. attach() takes only a name and a file, and only detachLeastUsed() removes anything. Nothing records which process is using a database, so there is nothing a DROP or RESTORE could check before it deletes or overwrites the file.

SQLite's own file locking only covers transactions, so I want an explicit lock that lasts as long as the attachment. I'll give each database a log file path and hold a shared FileLock on it inside Attached for as long as it is attached. DROP and RESTORE then try to take the lock exclusively (lockExclusively). If that fails, the database is in use, and they report the caller's error number and message. A restore keeps the exclusive lock, so attach() fails with 927 when it cannot get the shared lock. Because the lock sits on the log file rather than the data file, it does not interfere with SQLite's locks on the data file. master attaches with its own mastlog.ldf.

The statements themselves go in a separate file and need the master row's name, files, logical names and dbid, hence DatabaseRow and databaseRow(). The session's own attachments would block its own DROP, so I need detach() and detachUnused() to release them first. attachLog_ collects the databases a translation reaches, so ensureAttached() can attach them before execution. The struct definitions move into a shared internal header so that both source files can use them.

Tests should cover these cases:
- DROP or RESTORE of a database that another connection holds fails with the in-use error.
- Attaching during a restore gives 927.
- A session can drop a database it had attached but is no longer using.